When a stored scale is too large for the screen, the editor opens smaller and fits the room under the host's frame. Some hosts add to that frame only after they have wrapped their window round the editor. Ardour, for example, adds a margin of 6 below the editor under its bar of 34. The editor has already fitted the room by then, so its bottom now runs past the work area. It should take the smaller room once that frame holds, and do so before the user or the host gives a size. It must not chase the host window back and forth.

In the test fixture, `theHostFollowsTheEditor` stands in for a host that is not told the editor's new size. Whenever the host window and the editor differ, it resizes the host window to the editor straight away. A real host of that kind only finds the new size when it looks at its idle time, a few times a second. Between the editor taking a size and the host window following it, the component sees a frame that does not match. The fixture never produces that state. A test built on it cannot tell whether the component trusts a changed frame too early.

That gap now matters. The component side is moving from fitting the opening once to fitting it again when the frame grows. This covers Ardour's margin below, which comes after the window is wrapped. The new rule only acts on a later frame once `frameSeen` equals `hostFrame` for at least `looksForAFrameToHold` looks. It stops fitting when the work area differs from the one of the opening. A host window still on its way to the editor's new size must not count as a frame that holds. So the fake host should be able to lag.

I give the fixture a delay, `hostFindsTheSizeAfterMs`. The fixture records the editor size it is about to follow and when it first saw it, in `sizeToFollow` and `sizeSeenAt`, using `std::chrono::steady_clock`. It resizes only once that same size has stood for the delay. If the editor changes size again in between, the clock restarts. If the host window already matches, the function returns early. The delay defaults to 0, and the resize still happens on the first call that finds the host window and the editor differing, so tests that do not set the delay keep their present behaviour. I prefer this to sleeping inside the test. The wait loops already poll, so the fixture can model the host's late look without blocking, and each loop keeps its existing timeout. `<chrono>` has to be included.

`openWithTooLittleRoom` takes a `marginBelow` argument. The wait that checks the editor is as large as the room allows, at the design's aspect ratio, becomes a lambda so I can run it twice. When a margin is given, the test calls `setMarginBelow` on the host window after the first fit. It then expects the editor to take the reduced room with no size from the user or the host. The failure message says it happened with the host's margin. The width limit, the aspect check, the editor lying inside the host window in the work area and the stored scale staying "1.5" then apply to the final state. The screenshot name gains "-over-a-margin" so the new case does not overwrite the others.

Some things have to change elsewhere. The fake host window needs `setMarginBelow`, and its frame has to grow by that margin. The caller in the VST3 small-screen test runs three cases: no bar, a bar of 240, and Ardour's bar of 34 with a margin of 6, each traced by bar and margin.

The test should pin down three things. The editor shrinks once the margin arrives. It ends inside the work area at the aspect ratio. The stored scale is untouched. Since the fixture resizes at once unless told otherwise, I should probably also set a nonzero delay in the margin case. Then the requirement that a frame hold before the component trusts it is actually exercised, not passed trivially.